Log entries are written by opening the log with a combined create-or-append mode, so whatever sits under the log's name in a shared folder is written into, even when the log itself is missing. A missing log should be made fresh. An existing log should still be appended to, and entries should keep working when two processes start it at once.

Today WriteEntry opens the path once with kCreate | kAppend. That call either opens whatever exists under the name or creates it, with no way to tell which. I want creation to mean only a brand-new file. The env now offers kExclusive, which with kCreate fails when the name already exists. I can't just switch to kCreate | kExclusive | kAppend, because that would fail on every entry after the first.

So I split the open into steps. First I try kAppend alone, which opens an existing log and fails when it is missing, since kOpenExisting is 0. If that fails, I create the file exclusively. That create can lose a race to another process that makes the log in between, so a final plain kAppend open picks up the log it made. If all three fail, the entry is dropped, as before. I'll update the function's comment to say this. Tests should pin down four cases: a missing log gets created and written, an existing log gets appended to rather than truncated, an exclusive create over an existing name fails, and entries keep the prefix, data and CR LF order.